Two problems in project folder handling. First, creating a project in a folder path that contains "." or ".." writes the project's manifest and data into the projects root or its parent, mixing it with unrelated files. That should fail with a clear error and write nothing. Second, a project whose manifest is damaged quietly disappears from the project list, so users don't know their work is still there. The list should report such folders, sorted by path, so the UI can warn about them without listing them as projects.

Right now ProjectFolder::create stores the directory, calls createDirs and then writes into it. It never checks the path's components. A path like projectsDir()/".." resolves to the parent of the projects root, and the manifest and "ttsdata" land there. I'll walk each component of dir before anything touches the disk, and reject any that equals "." or "..". The error is set to "Invalid project folder (%s)." with the path run through pathToUtf8. Testing only the last component would miss "a/../b", so I check every part. The test runs create on projectsDir()/"." and projectsDir()/"..", checks that exact message, and confirms no "ttsdata" or "manifest" appears in projectsDir() or its parent.

listProjects skips any directory whose readManifest isn't a JSON object. That lumps stray folders together with real projects whose manifest is corrupt. I'll add an optional out-pointer for unreadable folders. When the pointer is non-null it is cleared, and at the end it is sorted. Sorting is by path, since damaged projects have no creation time. A folder goes into it only if a "manifest" or "ttsdata" entry exists. I use symlink_status with its own error_code and compare against not_found, so a dangling link or an entry I can't read still counts as a trace of a project. With a null pointer the behaviour stays as it is now.

The caller, ProjectsModel, passes the vector in and shows a warning box listing the folder names. The header declaration of listProjects also needs the new parameter, probably defaulting to nullptr so other callers keep compiling. That should be checked.